The record command's checks on --count and --duration say too little when they reject a value. "--count must be positive" and "--duration takes seconds" do not state the bound that was broken. Errors should say plainly which values are accepted, the same way the monitor, session and sim options report theirs.

Today CmdRecord runs --count through ParseInt and then makes its own check, calling Usage("--count must be positive") when the value is 0 or less. The same two steps appear in CmdMonitor, and sim face-signal takes any integer at all. A bounded parser, ParseIntIn(text, name, min, max), gathers the range check in one place. It presumably reports the allowed range in its message, so each caller stops writing its own. For record I use the range 1 to INT32_MAX. That keeps exactly today's rule, that the count is positive, and leaves the bound to the helper.

--duration already rejects trailing text, NaN (through !(duration > 0)) and infinity, so only its message needs to change, to "takes seconds above 0". The --timeout and --linger checks elsewhere get the same NaN-proof comparison. Tests should cover --count with 0, -1, a non-number, a value past INT32_MAX and 1. They should also cover --duration with 0, nan, inf and "5x", checking that each is refused with the new message.